Sample position and timestamp data is shared between the streaming thread, which stamps it every buffer, and host calls such as getSamplePosition. Guarding it with a standard mutex risks stalling the audio path. It needs a lighter lock that still gives consistent snapshots.

Today m_time is guarded by a std::mutex. StampTime takes it on each buffer to write systemTime and samplePosition as hi/lo pairs. getSamplePosition takes it to read both stamps. start, createBuffers and setClockSource take it to reset or flag the struct. The critical sections are a handful of field writes. Even so, the streaming thread can block inside a general-purpose mutex while a host thread holds it, which is probably the wrong tool for a real-time stamp. Atomics per field don't fit either: the hi/lo halves and position/time pair must be seen together, so a lock stays.

I'm replacing the member with a qavasio::CTimeLock guarded by a scoped CTimeLockHolder, and switching every lock_guard site to the holder. The <mutex> include can go from the header once I check nothing else relies on it. A test should pin down that concurrent StampTime and getSamplePosition never return a torn hi/lo value or a position paired with the wrong timestamp.